The interpreter's run loop is slow on plain memory because every opcode fetch, operand byte, read and write the CPU core makes leaves the instruction body through a bus callback on the Cpu record. Ordinary RAM and ROM traffic costs a function call each time. I want the run loop's instruction step to handle plain memory with no call. Bus cycle charges, open bus, write counts, polled-page handling and I/O register pairs must behave exactly as they do now. cpu_step and the profiled steps must keep working through the existing callbacks.

Today run_loop calls cpu_step(cpu), and the core reaches memory only through interp_bus_fetch, interp_bus_read, interp_bus_write and interp_bus_write16, which take a void* opaque and cast it to CpuState. Each one looks up the GuestPage with page_of. A readable page goes through fetch_direct, which loads the host byte, adds bus_charge(pg.cost) to g_step_bus and sets open_bus. Anything else goes to fetch_mapped or guest_page_write8. The common case is cheap, but the compiler cannot see through the callback pointer, so even a RAM byte costs an indirect call. That call overhead is what I want gone.

The core header, core/cpu/cpu_core.h, is probably where cpu_step_with, templated on a bus type, is available to include. With it I can give the interpreter a bus struct whose static read8, write8, read16 and write16 inline into the instruction bodies. To keep a single definition of the behaviour, I'll turn the bodies of the four callbacks into always_inline functions taking CpuState*: bus_fetch, bus_read16, bus_write8 and bus_write16. The exported callbacks then become one-line wrappers around them, and BridgeBus calls the same functions. The callbacks stay, because cpu_step and the profiled steps still use the Cpu record's pointers, so both paths share one implementation rather than a copy that could drift. The fetch_direct helper also gets always_inline so the inlining reaches the load itself.

Inlining everything would bloat each instruction body, so the rare path is moved out. In interp_bus_write16, everything after the read_modify_write and io_pair test goes into a noinline write_io_pair: setting g_irq_check, counting the write, the APU port sync, access_done and check_access_costs. The inline bus_write16 keeps only the test and the call. The order inside is unchanged, and so is returning false for a read-modify-write or a non-I/O pair, which means the core writes the bytes itself. The new step goes into a noinline bridge_step so the whole templated core is instantiated once rather than inside run_loop.

I'll also add a fetch16 for operand words, with one page lookup for two bytes. It must match two fetch_direct calls exactly, so it takes the fast path only when the page is readable and not GUEST_PAGE_POLLED. Polled pages need the per-byte bookkeeping fetch_direct does, and they fall back. It must also fall back when the low byte sits at GUEST_PAGE_OFFSET, since the high byte is then on the next page with its own flags and cost. On the fast path it charges 2 * bus_charge(pg.cost) to g_step_bus and leaves open_bus equal to the high byte, the last byte read, as two sequential fetches would. I still need to check how the core uses a false return, probably by doing two single fetches.

run_loop still sets g_saved.in_instruction around the step and still takes g_step_bus >> 32 afterwards. The only change there is calling bridge_step instead of cpu_step. The callbacks on the Cpu record must remain the interp_* ones, because bridge_step assumes c->ctx is the CpuState they would have received.

A test should run the same program with cpu_step and with bridge_step and compare, instruction by instruction, the cycle counts, g_step_bus, open_bus, g_counters.write_count and register state. It should cover operand words that straddle a page end, code on a polled page, 16-bit writes to an I/O pair with read_modify_write both false and true, and accesses to mapped pages that are not plain memory.